A folder made whole with WholeFolder is only moved into place in one step when no folder of that name exists yet. Over an earlier export, which is the common case, the side-file folders are filled file by file instead: one rename per file, and a window in which the folder holds a mix of files. When the folder holds only files, the commit should swap in the new folder as a whole. Old files the batch does not replace, and files another program adds, must survive. A commit killed at any point must recover to the whole old folder or the whole new one.

Today `WholeFolder` pays off only for a missing folder. The tests show that case ("ANewWholeFolderMovesAsOne") and the kill points of a commit: the flush, the first move, the first move into a given folder, and the list's removal. The seccomp helper `dieAt` can only narrow a refused call by its first argument, the directory descriptor. `commitKilled` only looks up the descriptor of a real folder. Nothing here covers a folder that already exists. There, the batch probably falls back to the `Folder` way and moves each file in on its own.

I want the new folder swapped with the old one in one step with `renameat2(RENAME_EXCHANGE)`. The old files the batch does not replace have to stay. Moving them across beforehand would change the old folder while readers still use it. So before the list is written, the new folder gets hard links to those files plus a marker file. The marker sits in the new folder, so a recovery can tell whether the swap happened: if the marker is still under the temporary name, it has not. After the list, anything that came into the old folder in the meantime moves across, the old folder is removed, and the marker goes last. Some cases take the ordinary `Folder` path instead: a folder that holds subfolders, one another batch works in, or a file system that cannot exchange. A half-built swap there would be worse than file by file.

The first new test has to pin down these cases:
- A plain swap replaces the folder, so the inode changes, and keeps 9.txt.
- A file written into the old folder mid-batch survives.
- A subfolder that was there before forces file by file, so the inode stays the same.
- A subfolder that appears mid-batch makes `Commit` throw `FileError` and leaves the old folder untouched.
- A rollback restores everything.

In every case 9.txt must end with `st_nlink` 1, so no hard link is left behind. The tree must show no hidden leftovers. I add a small `statOf` helper on `lstat` for this.

Killing the commit needs new kill points, and `dieAt` has to filter on any argument's value. I load `args` at offset `arg * sizeof(__u64)`, which takes the low word. With that:
- Swap is `renameat2` with argument 4 equal to `RENAME_EXCHANGE`.
- CarryOver is `unlinkat` with flags 0, since nothing else is removed between the swap and the carry-over.
- OldFolderRemoval is `unlinkat` with `AT_REMOVEDIR`.
- MarkerRemoval is `unlinkat` on the new folder's descriptor, because the marker is all that is removed from it.

That last one means `folderDescriptor` must find the batch's temporary folder when given no path. It matches an open descriptor whose path contains "/.hotaru-" and ends in ".tmp". `commitKilled` now looks the descriptor up before the switch and exits with 4 if it is missing for MoveIntoFolder or MarkerRemoval. The old callers drop their -1 argument.

The second test kills a commit that swaps `out/s` while also writing `out/list.csv`. It kills at Flush, Swap, CarryOver, OldFolderRemoval and MarkerRemoval. It first checks what a reader sees before recovery: the whole old folder at Flush and Swap, the whole new one later, with 9.txt present either way. In some cases a late file lands in the old folder after the kill. Once the swap has run, that old folder sits under the temporary name; otherwise it is `s` itself. Recovery then runs either through `RecoverFolders(out, 1)` or through the next batch calling `WholeFolder` and rolling back. After it, the files must belong to one generation. Flush, before the list, yields old files; every later point finishes to the new ones. theirs.txt, 9.txt and any late file stay, 9.txt with a single link, and the tree holds nothing else.

The batch implementation, its header comment and the export crash test, which now expects the Text folder's inode to change, move along with this.